Today the arena can only sweep robots independently and report each one alone. Telling whether robot B really beats robot A means running both, lining up the CSV rows by hand and guessing whether the difference is noise. I want a `--compare` mode that plays exactly two programs, A and B, on the same levels and seeds, pair by pair. An optional `--sprt` should walk the seeds in order and stop once a sequential test decides, tunable with `--p1`, `--alpha` and `--beta`. Combinations that make no sense should fail with a clear message.

The option scanner knows value options such as `--seeds`, `--levels`, `--ticks`, `--jobs`, `--csv`, `--verify` and `--profile-collapsed`. It also knows the flags `--summary`, `--json`, `--profile`, `--trust-paths` and `--help`, and treats everything else as a program path. After the loop it requires at least one program unless `--verify` is given. It then rejects a program named twice, since that would produce two rows for the same (program, level, seed). No option asks for a paired comparison, so the comparison cannot be requested at all.

I add `--compare` and `--sprt` as plain flags. I add `--p1`, `--alpha` and `--beta` as value options, which also means extending `takes_value` so their argument is not taken for a program. The numbers need a parser. The project has `parse_int32` and `parse_u32` but nothing for fractions, so I write `parse_open_fraction`. It accepts a number strictly inside an open interval and nothing else. I pass the text through `strtod` only after checking that every character is a digit, a point, `e`, `E` or `-`. That shuts out leading spaces, a plus sign, hex, "inf" and "nan", which `strtod` alone would happily read. A leading minus still parses, but the bounds I use all start at 0 or 0.5, so it falls outside them. `--p1` must lie between 0.5 and 1. `--alpha` and `--beta` must lie between 0 and 0.5. They share one branch and one message that names the option. The defaults come from constants in the statistics header, and the options struct gains fields for them plus a `sprtParameterGiven` marker.

The combination rules go in one place, `compare_options_fit`, instead of being scattered through the loop. They can only be judged once every argument is read, because `--sprt` may come before or after `--compare`. The rules are these. `--compare` refuses `--verify`, and it refuses `--profile` and `--profile-collapsed`. `--sprt` needs `--compare`. `--p1`, `--alpha` and `--beta` need `--sprt`. `--compare` needs exactly two programs. I run this check before the empty-program check. As a result, `--compare` with no programs reports the count message ("se indicaron 0") rather than the generic one, which is more useful.

The repeated-program rule does not fit comparison. Comparison writes one row per pair, so A and B may be the same file, and that is a legitimate sanity run where the test should find no difference. I skip `has_repeated_program` when `compare` is set. How `--summary` interacts with `--compare` still needs a look. I leave it alone here.

Elsewhere, the comparison driver has to write a CSV with the same atomic behaviour as the sweep: a temporary name, dropped when interrupted, and a refusal to overwrite a program. So those helpers move out of the sweep into the shared CSV code as `csv_open`, `csv_write`, `csv_close` and `csv_over_program`, and the sweep calls them. The usage text gains the compare line.

Tests should cover the parser: "0.6" and "5e-2" accepted; "0.5", "1", "-0.1", " 0.6", "+0.6", "inf", "nan", "0x1" and "" rejected. They should cover each forbidden combination returning `ARENA_SCAN_EXIT_BAD`. They should check that `--compare` with one or three programs fails and that `--compare a.zkv a.zkv` is accepted. They should check that `--alpha` is rejected without `--sprt`, and that `--p1` followed by another option does not swallow it as a program.